The test that checks discovery keeps its service table and in-flight description fetches bounded is slow. It delivers notices from up to 2000 devices, and every fetch goes over the network to a local test server, so filling the table takes a long time. The test should still prove both limits while filling the table quickly, without any real network waits.

Today ServicesAndFetchesAreBounded delivers a notify for each of its devices, all pointing at the same plain-HTTP location on the local test server, and retries a refused notice until countServices grows or reaches kMaxEntries. The fetches are capped, so once they are full every new device has to wait for a real round trip to the server to finish before its notice is accepted. The loop therefore crawls, and the test leans on its five-minute deadline. I still want real fetches to fill the fetch limit, which I take to be what the first 24 devices exercise. The devices after that only need fetches that end at once.

Instead of adding a test hook to the manager, I can give the rig a discovery configuration whose orrelan security certificate and key are garbage, and point the later devices at an https location. Their fetches should then fail at set-up when the client certificate does not load, release their slot right away, and never touch the network. The first 24 keep the plain-HTTP location, so they still behave as before. I still need to check that a certificate that fails to load really fails the fetch at set-up and does not stall it or stop the manager from starting. I also need to check that a failed fetch still leaves the service counted, because the loop waits for countServices to grow. The test keeps pinning the bound at kMaxEntries, and the refused-notice retry behaviour stays as it is.